When the POP3 side relays a mailbox, each message is fetched only when the cycle asks for it. The network round trip for RETR therefore runs back to back with decoding the message and with whatever the cycle does next, such as forwarding it. For mailboxes with many messages, or large ones, the whole-mail cycle is slower than it has to be. The aim is to fetch the next message while the current one is being decoded and handled. Memory use must stay bounded, and errors and shutdown must behave as they do now.

Today OpenNewMail looks up the message number for newUids_[next_] in numbers_. Inside a single RunBlocking it performs the RETR, checks that the session has not reconnected (message numbers belong to the session that listed them), and decodes the message with ReadMessage. Only after that does it advance next_. While the caller forwards or files that message, the session sits idle. So each message's network time adds directly to the decode time and the caller's handling time. The order of calls already tells us which message comes next, so that fetch can start early.

My plan is to split the RETR plus the reconnect check into its own retrieve helper. Once OpenNewMail has taken a message and advanced next_, it starts a worker thread that retrieves newUids_[next_] into a small heap-held record. The record holds the raw bytes, an ok flag, an atomic done flag and the std::thread. After starting the worker, OpenNewMail decodes the current message. The next OpenNewMail call collects the record. If done is already set, it simply joins without spinning up RunBlocking. Otherwise it waits for the join inside RunBlocking, so the caller's event handling keeps working as it does for every other blocking call. At most two messages are in memory at any time. I considered sharing one RunBlocking thread or a pool, but a single dedicated thread per look-ahead is simpler, and the session can only serve one request at a time anyway.

The invariant that matters is that the worker is the only user of session_ until it has been joined. Every other path that touches the session has to settle the pending retrieval first. That means deleteAndQuit, closeSession and abortSession. abortSession is also reached from OpenNewMail's own failure path after ahead_ has been reset, so settling there does nothing. A settleAhead helper joins (through RunBlocking) and throws the result away. If that retrieval failed, the connection is in an unknown state, so it aborts and drops session_. This is also why deleteAndQuit and closeSession can return early after settling: the session may be gone by then. Any other place that uses session_ or destroys the object still needs a look, so that no std::thread is destroyed while joinable.

Edge cases: startAhead does nothing when next_ has reached the end of newUids_ or when there is no session. If creating the thread throws std::system_error, I leave ahead_ empty. OpenNewMail then falls back to retrieving the message inline, so a resource limit costs speed but not correctness. When a prefetched message fails, error_ comes from session_->error() just as before, which works because the worker set it on the same session.

The order inside OpenNewMail also changes a little. next_ is incremented before decoding, and openedNo_ becomes next_, which keeps the numbering the same. Decoding now runs in its own RunBlocking after the look-ahead has started, so it overlaps the network fetch. The header comment should describe the look-ahead and the rule that every other use waits for it. A sendonly mode in the benchmark gives a ceiling to compare the whole-mail cycle against.

Tests should pin down several things. Messages must come out in the same order and with the same numbers as before. A connection dropped during a prefetch must show up as an error on the following OpenNewMail. Calling deleteAndQuit or closeSession while a prefetch is in flight must neither race nor crash. The delete-after-delivery behaviour must stay the same. Slow checks in the program tests get a wall-clock bound so that the extra thread does not change how long the timeouts really are.